The main window's Connect, Disconnect and Select Class commands do nothing, and the window always reports that no catalogue is connected. Users need to open a catalogue database, see the connection in the status bar, pick a class, and have the connection closed when the window closes.

Today dbConnected() in the main window always returns false. The Connect, Disconnect and SelectClass button handlers are empty stubs, and FormClose only has a comment about closing the connection. So the command enabling table never sees a connected state, and nothing in the window owns a catalogue connection that imports could run their statements through. I'll give the window a CatalogueSession member and build it with a ModalErrorBoxes reporter parented to the window, so database errors show as dialogs. The error boxes must be declared before the session so they exist when the session is constructed. I'll also expose catalogue() for importers.

The window's own ConnectDB and DisconnectDB wrap the session's versions. They set status panel 0 to connectedText() on success and clear it on a successful disconnect. dbConnected() then asks the session. FormClose disconnects only when a connection is open.

The Connect handler returns if the open dialog is cancelled, then connects as SYSDBA. Disconnect clears the class selection flag, panel 1 and the element type list. It keeps the class keys and name. Class selection goes through ShowSelectClass and is ignored unless it returns 1 with a nonzero SelectedClassId. A test should check that dbConnected() follows the connection state, what the status panels show, and that a disconnect keeps the class keys while ending the selection.